The Qt headers and dialog classes for the team window and season dialogs still carry the old German/MFC-style names. Examples are KrashballDoc, TeamAuswahlDlg, CEreignisDlg, CAusgabeDlg, CGelderDlg and CNeuesSpielDlg. They sit awkwardly beside the English names around them, like RecordListPage and SeasonServices. Rename them to clear English names so the code reads consistently and newcomers can find things. Behaviour must not change.

The event commands file includes teamwindow/qt/KrashballDoc.h, settings/qt/TeamAuswahlDlg.h and season/qt/EreignisDlg.h. It constructs CEreignisDlg in both NewEvent and ChangeSelectedEvent. The event dialog already exposes m_PickTeam, m_bAendern, m_nArt and m_strText, and I leave those members as they are. This pass is only about type and header names, and renaming members would widen it for little gain. I rename the headers to TeamDocument.h, TeamChoiceDialog.h and EventDialog.h, and the class to EventDialog. PickTeam and SystemTeamList keep their names, so the m_PickTeam lambda and the AddEvent call are untouched.

The rename has to happen everywhere at once, or the build breaks. The match commands switch to MatchDialog. The ledger commands switch to ExpenseDialog, LedgerEntryDialog and TeamDocument*. The dialog tests change their TEST suite names and their WhenModal template arguments. I still need to search the whole project for any other reference to the old header paths or class names, including build files that list sources. A plain search-and-replace is safest, as long as it covers only these identifiers. The existing dialog tests should compile and pass unchanged in substance. That shows behaviour is the same, and no new test is needed.